When Execute runs code such as "Dim x: x = 5" inside a procedure, the Dim only works if the procedure's own code already uses x. For a name the procedure never mentions, the variable does not live in the procedure's local scope as it should in VBScript. Such variables should exist for that call only. They should be visible to later Execute calls in the same procedure invocation and disappear when the call returns.

The compiler already covers part of this. When code compiled for Execute inside a procedure declares a name that the procedure has a slot for, it binds that name as Bind::Local to the slot. A Dim of any other name gets no binding at compile time. At run time NameCall::BindNow then searches the globals, so the variable is probably treated as a global. To fix this I give Frame a shared_ptr to a map from name to Value. The frame that Execute copies from the caller shares that map, so every Execute within the same call sees the same variables, and the variables die with the call. I create the map lazily in the Execute builtin, and only when f.locals is set, meaning inside a procedure. Names dimmed in the executed code bind directly to a new Bind::ExecutedLocal kind. Any other name in executed code gets the inExecutedCode flag, and BindNow first checks the map for that name before searching globals, so a later Execute can read a variable an earlier one declared. Call and Assign handle the new kind the same way as other variable slots.

ExecutedLocalSlot creates the entry on first use, because a Dim declares its variable before its code runs, wherever the Dim stands in the text. If there is no map because we are outside a procedure, the slot falls back to a global variable and raises error 13 when the global with that name is not a variable or constant. Tests should pin down that a variable set in one Execute is read in a later Execute in the same call, that it is gone in a new call, and that a global with the same name is left untouched.